The package factory table lives in the engine, and its factories take a TInferenceEngine*. So the packages library has to include the engine's runtime header just to register its creators. Packages should be able to register their factories without depending on the concrete engine. Engines should still create the packages their Packages set names.

Today the factory table, RegisterPackageFactory and PackageFactoryRegistered sit in the engine's source and header. TPackageFactory is declared there as taking a TInferenceEngine*. The framework bridges this with RegisterPackageCreator, which wraps a function pointer whose creator takes a TComponent* in a lambda. That wrapper is the only reason FunctionFramework includes the engine's runtime header. The inversion is the real problem: the packages library knows the engine. I'm moving the table into the model layer's package code, beside NewPackage, and the factory will take a TComponent* engine. That lets RegisterPackage call RegisterPackageFactory directly, and RegisterPackageCreator can go.

The engine still needs to read the table, so I'm adding a PackageFactory(p) accessor. AddDefaultPackages then uses that instead of indexing the array itself. The table stays a function-local static of 9 slots, indexed by the enum. That keeps registration from start-up code independent of static-init order. An unregistered member returns an empty function, which AddDefaultPackages already skips. The engine-packages test's lambda has to take a TComponent*. A test should confirm that registering and replacing a factory through the new signature still creates packages as the Packages set changes.